The Win98-style admin button and the Win98-style auth button each carry their own copy of the same press handling: mouse press, drag-out cancel, release-to-click, Space and Enter, focus loss and disabling. The copies have already started to drift, so fixing one risks leaving the other behind. I want both buttons to share one implementation of that press behaviour, with what users see unchanged, so future fixes land in one place.

Both Win98Button and Win98AuthButton derive directly from QWidget and keep a private _isPressed flag with a setPressed() that repaints on change. Both override the mouse, key, focusOut and change events the same way. A left press arms the button. Moving out or releasing outside cancels it, and releasing inside calls activate(). Space arms the button and its release fires it, Enter fires it at once, auto-repeat is ignored, and a key with a modifier other than the keypad one goes to QWidget. Losing focus or becoming disabled clears the press. The one real difference is that the auth button refuses to arm, on mouse or Space, unless isActive() holds, meaning it has an action and is not loading.

I plan to move all of this into a shared base, Win98PressFace, that owns the pressed state, exposes isPressed(), and calls a virtual activate(). Each button keeps its own activate(), which copies the action before running it because the action may delete the button. The auth button's activate() still returns early when the button is not active. Rather than give the auth button its own override of mousePressEvent and keyPressEvent, I will give the base a protected canPress() hook. The auth button overrides it to return isActive(), and the plain button probably keeps the base default. Both constructors switch to the new base, and each paintEvent reads isPressed() instead of the removed field.

Win98Button's focusOutEvent also calls update(), presumably to clear the focus rectangle, so I need to check that the base does this. Tests should cover several cases. A loading or action-less auth button does not sink under a click or Space. Dragging out or releasing outside does not fire the action. Focus loss or disabling while Space is held clears the press. Enter fires once and ignores auto-repeat, and keys with modifiers pass through to QWidget. An action that deletes its button does not crash.